Every argument call currently builds the full parsed values of the array literal, yet the extension only ever receives the argument texts. I want the dispatcher to stop doing that wasted work. The texts passed to the extension must stay exactly the same, and the benchmarks should measure the new path.

Right now runArgumentCall parses the array literal with parseGameArray into a GameArray. It then asks that array for argumentList to get the const char* pointers, and only after that unquotes the function and calls callArgs through the ExtensionHandle. The GameArray lives only long enough to supply those texts, so building and releasing each value is overhead on every command. I plan to go through array_parser for a call that writes the argument texts straight from the literal into an ArgumentTexts holder and then hands out pointers from it. The literal is still read in place within the given length, and the order stays the same: the texts come before the extension lookup. After this the file no longer needs game_value.h. Keeping GameArray and adding a cheaper argumentList would still pay for building the values, so I am not doing that. A test should check that the new texts match argumentList of the parsed array exactly for every literal, including nested arrays, strings and empty arrays.

The benchmarks BM_CommandArguments and BM_BigArgumentLine are switched to the same path so they measure what the dispatcher really does. In the big-line benchmark the pointer vector is now heap-held as well, so that it and the texts are released outside the timing, pointers first. The cursor still starts at zero. I still need to check whether anything else in the project relies on argumentList and whether the parser reports malformed literals the same way on the new path.